The simulated controller cannot act like a real controller that refuses particular registers. Today every read or write of an existing register succeeds unless a fault is injected or the front-panel keys are locked. We need to tell the simulator to refuse reads or writes of one chosen register with a given Modbus exception code (error 20 on Ravtocol), optionally only after a number of requests have been answered normally. The register must keep its value while refused, and setting the code to 0 must end the refusal. Without this, znctl's handling of partial, refused answers in upload, diff and write cannot be tested.

Right now answerModbus and answerRavtocol refuse a request in a few cases, among them: the request is malformed, the address is unknown to m_bank.read, or writeRegister returns something other than Accepted. I can't make a specific register answer with an exception while its neighbours answer normally. So a block read that fails partway, or a write refused and then read back, can't be reproduced against the simulated core.

I plan to keep two per-address tables on ControllerCore, one for reads and one for writes. Each entry holds an exception code and a count of requests still answered before refusing begins. A helper refusalOf looks up the address. If nothing is there it gives 0. If the count is above zero it decrements and gives 0. Otherwise it gives the stored code. An exception code of 0 therefore ends a refusal naturally, because 0 means "answer" everywhere the result is checked. Negative counts are clamped to 0. I'd rather not route this through FaultInjector: faults hit the whole line, and this has to target a single register and direction.

The checks happen before the register is touched. A refused write returns before writeRegister runs, so the value stays. In block reads the check runs per word inside the loop, so a refused register anywhere in the range turns the whole reply into an exception. Each word checked before it still counts toward that word's answered budget, which I think is acceptable. Ravtocol has no Modbus exception codes, so any non-zero refusal maps to error 20, the same code already used for unreadable addresses. Ravtocol register numbers are converted with (r − 100) / 2 so both protocols key the same address.

Tests should pin down several things. With answered set to 1, the first read succeeds and the second returns the exact exception frame. A refused write returns its exception and leaves the value unchanged. Clearing with code 0 restores normal answers. Ravtocol reads give error 20. The header needs QMap and the public declarations, and the znctl tests can then drive these refusals through the simulator.